The clean command still reaches for process-wide defaults at almost every step. It uses the default file manager to check exclude paths and to record what each listed item is. It uses the shared file remover and a queue and performer it doesn't choose. It builds its own application workspace, and modules build their scan tasks from singletons too. As a result, a clean can't run against anything but the real machine, and tests can't substitute fakes. The command context already carries an environment, and every part of a clean, from scanning to removal, should go through it.

Right now `BVCommandClean` calls `BVOpenKnowledgeBase()` with no arguments and asks the module for `makeTasks()` with nothing to go on. The module's scan tasks, such as the cache, log and Spotify tasks, therefore reach for `BVFileManager::defaultManager()`, `BVPaths::sharedInstance()` and `BVPrivilegedOperationsPerformer::sharedInstance()`. The command itself has the same habits:
- `warnUnmatched` checks whether a non-pattern `--exclude` exists through the default file manager.
- `recordIdentities` records each path's identity in the `BVRemovalGuard` through that same default.
- The guard is installed on `BVFileRemover::sharedInstance()`.
- `runClean` creates its `BVCleanQueue` with no performer.
- The preparation gets a fresh `BVProcWorkspace` built from the knowledge base's application executables.

The trouble is not just testability. The guard compares identities it recorded earlier with what is there at removal time. If the file manager that records identities and the remover that deletes aren't the ones the scan used, the three can quietly disagree. A clean run against a fake or alternate file system would then record through the real one. I want one source for all of these, and the command context already has `c.environment`.

I'd rather pass the environment explicitly than swap singletons for the duration of a run. Swapping leaves hidden global state and doesn't help the scan tasks, which capture their collaborators at construction. The helpers stay narrow: `recordIdentities` and `warnUnmatched` take only a `BVFileManager` reference, not the whole environment. `runClean` takes the environment because it needs the performer for `BVCleanQueue::create`. The remover becomes `env.remover`. The guard is set on it before the run and cleared with `nullptr` afterwards, as before, so it still doesn't outlive the clean.

Setting the guard on the environment's remover isn't enough on its own. Entities probably remove themselves through whatever remover they were given or default to, so I walk each selected entity and give it `env.remover`. For `BVTreeEntity`, that walk has to recurse into children, the same way `recordIdentities` does, otherwise nested items would still go through the default. Only `selection.entities` get the remover, which matches the set whose identities were recorded. The workspace now comes from `env.workspace` instead of being built from `kb->applicationExecutables()`. Whoever builds the environment must give it a workspace that knows those executables; that still needs a look.

Several signatures must follow:
- `BVOpenKnowledgeBase` takes the context.
- Modules' `makeTasks` and `makeCleanTasks` take the environment, and `cleanTasks` forwards it.
- Each scan task's `task()` takes the environment and gets its file manager, paths and performer from it, with the knowledge base from `BVEnvironmentServices::knowledgeBase`.
- The scanner identifiers those tasks used as local constants become shared named ones like `BVScannerUserCaches`.
- `BVCleanQueue::create` accepts a performer.

Every module definition and clean-task factory has to be updated to match.

A test should build an environment with a fake file manager and remover and run a clean through it. It should pin down that:
- an `--exclude` naming an absent path warns according to the fake, not the disk;
- identities are recorded through the fake;
- every entity, including children of trees, ends up using the environment's remover;
- that remover carries the guard during the run and none afterwards;
- the queue is created with the environment's performer.